The folder preview column draws sibling folder icons by calling a static helper on the folder styler, which reads icons through static icon-store functions. Tests therefore can't give the styler or the preview column their own icon store, and they end up using the real default location. Icon reading should go through an injected, per-instance icon service so that tests and alternative setups can control where icons come from.

Right now FolderPreviewColumn::paintSibling builds a LazyImageCache loader that calls FolderStyler::shownIcon(path). That static just forwards to the static FolderIcons::icon. So the preview column depends directly on the styler header only to read an icon. The styler itself uses the statics too: FolderIcons::icon in readIcons, FolderIcons::discardUnusedIcons in its pipeline, and FolderIconStore::filePath when it journals ahead. I want FolderStyler to take a FolderIcons& and call it through icons_. The Pipeline gets a FolderIcons* for the same purpose. The static shownIcon goes away.

The preview column shouldn't take the whole styler or a FolderIcons. I'll give it a ShownIcon callable, taken from EditorServices and passed in through EditorPage, which now receives const EditorServices& in place of separate localization and executors arguments. The callable can be empty, so the loader checks it and returns a null image, which becomes nullopt. The loader now captures this. It runs on the I/O pool, so it's probably worth a look that the column outlives the cache's pending loads. siblingIcons_ is owned by the column, which should hold.

The tests that construct FolderStyler need the extra services.folderIcons argument, and they should read icons through that instance. The test that write-protects the store uses FolderIconStore::defaultDirectory(). A test should pin down that the applied icon is readable through the injected instance and changes after a second apply.